The simulated terminal port always starts its simulator on the steady clock, so anything that drives the app through the simulated line cannot control the time the terminal's watchdog runs on. It should be possible to supply the clock before the simulator starts, with the steady clock remaining the default.

Today SimulatedTerminalPort creates its SimTerminal lazily in path(). It fills SimTerminal::Options with only the stored settings_, so the terminal always falls back to its default time source. SimTerminal::Options already has a clock field. I only need to hold a shared_ptr<const SimClock> on the port and pass it through at the same point where the settings go in. I mirror setSettings: a setter that is only meaningful before the first path() call, stored in a member, and moved into place. A null pointer keeps the steady-clock behaviour. Handing the clock straight to the constructor is simpler than reaching into the running simulator afterwards, and it avoids swapping clocks under a live watchdog.

The header needs the SimClock include, the member, and a doc comment stating the null and timing rules. Calling the setter after path() silently has no effect, as with settings. The benches are probably moving to a shared helper that opens the simulated terminal, and they can use this. A test should pin down that an injected clock reaches the terminal's watchdog and that a null clock still starts normally.